The benchmark suite measures the driver's transmitToICC round trip and, in separate benchmarks such as bareEcho, a bare echo over the accessory trace session. Because these run at different times, load on a shared CI machine skews them differently, so the overhead the driver adds cannot be read reliably from their difference. I want a measurement that times a driver APDU exchange and a bare round trip of the same size under the same conditions, for both T=1 and T=0. It should report medians, p99s and their ratio, so driver overhead can be tracked despite noisy hosts.

Today the file has a bareEcho benchmark running at 20000 iterations with real time. It has separate transmitToICC benchmarks, including the 64 KiB extended T=1 one further on. Each runs on its own, so any comparison between driver cost and raw transport cost pairs numbers taken minutes apart. On a shared machine the background load in that gap can easily swamp the small per-APDU overhead I care about.

I'll write one helper, overheadInterleaved, taking kind, protocol and the bare message size, and register it once per protocol. Each loop iteration does one transmitToICC of kEcho5, then one bare write of an equal-sized message through the registry's trace session, timed separately. Then both samples share the same moment-to-moment load. I'd rather not pair the existing benchmarks, or run them back to back in a fixture. Alternating within a single state loop is the only way to get the same conditions per sample. The sizes follow the protocol framing. A 5-byte APDU is 19 bytes on the wire for T=1 (protocol 2) and 15 for T=0 (protocol 1), so the bare write mirrors what the driver sends. I still need to check those framing sizes against the driver's actual T=1 and T=0 encoding.

Setup follows the existing pattern. readyCard must succeed, else the benchmark skips with "card not ready". Then I open the echo session with onEcho and set echoWaiter to the current run loop. I do one untimed warm-up transmit so the first sample carries no lazy setup cost. Completion of the bare round trip is tracked with a running target that grows by size each iteration. It is compared with an acquire load of echoed, and runCurrentLoopUntil waits up to 2 seconds in 10 ms slices. Any failed transmit, write or timeout calls SkipWithError and breaks out of the loop. After the loop, echoWaiter is reset and the session ended, even on failure. If either sample vector is empty I return before touching indices.

For reporting, raw wall time from google benchmark would blend the two halves. So I keep per-sample microseconds in vectors reserved at 1<<20, well above the 20000 iterations, so pushes never reallocate during timing. I sort both vectors and publish apdu and bare medians and p99s as counters, plus median_ratio. Medians resist outliers from scheduler noise better than means, which is the whole point.

Verification is running both new benchmarks against the emulated card. I'd check that they complete all iterations without skipping, and that median_ratio is a finite value at or above roughly one. The echoed counter must also end at exactly the sum of the sizes written, or the target bookkeeping is off. No other code should need to change, beyond probably confirming that microsSince, kEcho5 and the echo helpers are visible at this point in the file.